The log-line text tests and the datagram tests have rows that repeat what other rows, or other tests, already check. This makes each table longer to read and slower to change without adding coverage. I want the tables trimmed to one row per distinct behaviour, keeping a row wherever it is the only one that pins a given rule, so that each remaining row clearly explains why it is there.

The LogLineText table runs each Row through the display code and compares the result with the expected text. Several rows repeat each other. "plain" only checks that ASCII passes through unchanged, and "wellFormedMultibyte" already does that with its leading "gr" and spaces. "tabAndEscape" checks that C0 controls become control pictures, and "crLfInjection" already checks that mapping, with a comment explaining why it matters. "bidiMarks" checks that format marks become kReplacement, which "bidiOverride" already covers with the more telling U+202E case. So I drop those three. I keep "nextLine", "otherC1Control" and "lineSeparator", since each covers a different rule for C1 controls and separators. I also keep the ill-formed UTF-8 rows, because "one U+FFFD per maximal ill-formed part" is only tested there.

I am doing the same in the datagram tests. The MidiDatagram encoding test goes, with a note in the header saying that a note's datagram is exercised by the window tests that play one. The "longestText" read row goes too, and with the encoding test gone, the ElementsAre using-declaration is no longer needed. I will still check that the window tests really do exercise that encoding before I rely on them. After trimming, both tables must still build, and every rule that was tested before must still be checked by at least one named row.